When a saved game holds a played word with a character that is not a letter, such as a hand-edited file with a hyphen or an accented byte, the replay still treats that turn as playable. It should instead stop the replay there, as it already does for a word that runs off the board, so the turn is neither scored nor laid.

Today `recomputeGame` stops only at a turn that `liesOnBoard` rejects. That check looks only at the line and at the first and last squares against `kBoardSize`, so a word such as "KA-ER" passes and goes on to scoring and laying. The scorer and layer expect letters, so such a word is probably scored wrongly or laid only in part. A later word could then be placed over a square that this one only seemed to cover. I would rather refuse the whole turn up front than teach the scoring and laying code to skip odd characters, because skipping would let the score and the board disagree. Refusing also matches how an off-board word already ends the replay and becomes the turn in progress.

So the board check grows a test that every character satisfies `isUpperLetter` or `isLowerLetter`. Lower case has to stay allowed, probably because it marks blank tiles. The function gets a new name, `canBeLaid`, since the check is no longer only about position, and its one caller changes to match. `std::all_of` may need `<algorithm>` included; I'll check that. The test should replay a second turn with a byte above 127, a hyphen, '[' and '{', since those last two sit just past 'Z' and 'z'. For each one, `recomputeGame` should return 1, the total should equal the first turn's score, and a square the word would cover should still show '?'.